The test helpers that drive the main window still spell every string literal with QStringLiteral. In formdriver.h that means control names like "obrazek" and "zadano", the "z"/"n" cell marks, and the expected score line. The rest of the test suite is moving to Qt's string-literal operators (u"…"_s), so this header reads differently from the tests that include it. The literals take up space, and some calls wrap onto extra lines only because of that length. The helpers should use the same shorter literal style as the other tests. What they find, type and compare must stay exactly as it is.

The header defines FormDriver, selectOnly and AnswerKey. FormDriver looks up controls by their design names, "obrazek", "obrazek%1" and "zadano", each built with QStringLiteral. selectOnly writes "z" or "n" into the selection cells for rows 1 to 51. AnswerKey formats the expected score text "A - %1|B - %2|…|Zbývá znaků - %6|%7 / %8". Nothing here is broken. The problem is consistency and readability: the test files that include this header are switching to u"…"_s, and the long QStringLiteral spellings force the box() lookup and the score format onto continuation lines.

I'll bring Qt::StringLiterals into scope with a using directive at the top of the header and replace each QStringLiteral with the u"…"_s form. Both produce a QString at compile time, so the values passed to findChild, keyClick, setCell and arg stay identical. I'm not switching to QLatin1String or plain char literals. Those would change types at call sites that take a const QString &, and they would not cover the score line's "ý" properly. Putting the using directive in the header also lets including test files use _s without declaring it themselves. The visible including file seems to rely on that, because its own includes gain no directive. Because the directive is at namespace scope in a header, it leaks to every includer. That is acceptable for test-only code. QLatin1Char(' ') in type() can stay as it is.

After the swap, the box() lookup and the pressEnter body fit on single lines. The only non-ASCII text, "Zbývá znaků" in the score format, needs to come through the u"" literal unchanged. No new test is needed. The existing runs already compare captions and the score line to these strings, so if they still pass, the behaviour is unchanged.